When two installations edit the same user at once, the later save in the users form silently overwrites the earlier one. A block or rights set elsewhere are undone without anyone noticing. Other editors of shared rows already ask first. The users editor should do the same: ask before overwriting, and on "no" show what is stored now, dropping the typed changes and the typed password. Password changes made elsewhere should not trigger the question. A user deleted elsewhere should drop out of the list. Deleting one that is already gone should say so.

Today ZapiszClick builds the row from the editor and hands it to Add_New_User, passing the list row's id for an edit. Add_New_User writes whatever the panels hold. It never looks at what the row held when the editor opened. If another installation sets Blokuj, lifts Cz_Lock_Data, ticks a right, or moves the user to another unit in the meantime, a save here quietly puts back the old values. The member editor already guards against this through SaveGuard, with a kind-5 message window titled "Wpis zmieniony na innym stanowisku". The users form should ask in the same way and use the same text, including the sentence that explains what "Nie" does.

A guard needs a baseline, meaning the user as the editor showed him. The list is filled from users::loadUsers in Odswiez_Users, so I keep those User records in a map by id. editRow takes its m_loaded from that map. I could re-read the row when Edytuj is clicked, but the list is what the editor shows, so that is what the comparison should be against. NowyClick resets m_loaded on both of its paths. If an edit finds no m_loaded, the user has vanished, and the save goes to userGone instead of writing.

The compare-and-write belongs beside Add_New_User. I split its statement out into writeUser, which returns false when the row to update is gone. I also pull the login-form announcement out into its own helper. users::saveEdited then reads the row again with userById and compares shownValues: NIP_ID, Czy_admin, Jednostka_OSP, Nazwa, User_Wersja, Blokuj and every rights column. It asks only when these differ. Password columns (Haslo, Data_hasla and the temporary-password fields) are left out on purpose. A password reset or a mailed temporary password elsewhere is not something this editor shows, so it must never stop a save. The typed password overwrites it without a question.

"Declined" has to reload the editor from the stored row. That covers the block box, the rights panels, Cz_block_data, user_gmina and whether cmb_OSP is shown. It also clears both password fields and refreshes that user's list row, so I need a rowOf(id) lookup in Lista. After that, m_loaded must hold the fresh row. Otherwise the next save would ask again about the same change. The form stays open. "Tak" writes, including the new password, and accepts the form.

Deletion has the same gap. When the row selected in the list was deleted elsewhere, the delete should still ask first. After "yes" it should warn "Wybrany użytkownik został już usunięty z bazy" under "Usunięty wpis" and drop the row from the list, rather than act as if it worked. An edit saved after a deletion elsewhere should likewise leave the list without him once the user goes back to it.

The tests should cover each case. Blocked elsewhere needs two answers: overwrite gives Blokuj 0 and the new rights, keep gives Blokuj 1 with no change to the rights. Rights, a lifted date lock and a unit change each get a "keep" case. The password-only case must show no dialog. On "no", I check the editor contents and the list row, then make a second save with no question that keeps the other installation's values and the stored hash. The delete test gains an "elsewhere" row that expects two dialogs. Its last step counts dialogs from the current total instead of a fixed 1.